An installed copy of the game still treats the folder it sits in as a place for its settings file. When the install prefix is writable, as it is for root or for a prefix the user owns, it reads a conditions file found beside the program and saves the settings there too. Installed programs should never read or write under their prefix. The settings belong in the player's own settings folder, and a file beside the installed binary should be ignored. The install test should confirm this, including when the tests run as root, so the behaviour cannot quietly regress.

The install test currently installs into a temporary prefix and checks that the binary, both manual pages and the licence end up where they belong. It then starts the game from the prefix with input that ends at once, and looks for the language page, the farewell and exit status 0. It says nothing about where the settings go. The file also has its own popen-based runner and its own TempDir class. Other tests need the same two helpers, so I'm moving both into the shared support headers, run_shell and TempDir. The local run keeps only its " 2>&1" suffix.

The underlying problem is how the program chooses the location for the conditions file. Choosing by writability sends a root-run or user-prefix install to save beside itself. So the program needs a different way to tell "running from the build folder" apart from "installed". The conditions-file tests now depend on a marker file, KORVANDO_BUILD_MARKER, placed beside the program in the build folder. With the marker present, the file beside the program is used if that folder is writable. Without it, only the settings folder is used. This follows the intent better than writability, which root always has. The catch is that the marker must never be installed. The test checks that it is absent from the installed bin folder.

To exercise this for real, I put a BEDINGUN.DAT of 80 bytes beside the installed binary. Byte 4, the memory choice, is 3. Byte 3 is 4, which is probably the default length, so only byte 4 differs from what a fresh start would give. I then run the game with HOME pointing to a folder inside the prefix and XDG_CONFIG_HOME removed through env -u. That way the test never touches the real home, and the settings resolve to the ~/.config/korvando path under that HOME no matter what the caller's environment holds.

The assertions should pin down three things. First, the saved file under home/.config/korvando carries memory choice 8, the default. This proves the file beside the binary was not read. Second, the file beside the binary still reads 3, so it was not written. Third, the bin folder holds exactly two entries, the program and that file, so nothing else appears there. A small helper reads byte 4 and returns -1 when the file is not exactly 80 bytes. A missing or truncated save then fails clearly instead of reading garbage.

Root is the case that matters most. Root can write the prefix, so a writability-based rule would save beside the binary. The marker-based rule should not. I've written the test comment to say it runs for whoever runs the tests, root included. Unsetting XDG_CONFIG_HOME also matters. A caller with an absolute XDG_CONFIG_HOME would otherwise move the saved file outside the prefix, and the first assertion would look in the wrong place.

Other pieces have to move with this. The build has to place the marker beside the built program and exclude it from install. The end-to-end tmux harness copies the binary into its temporary folder, so it should use a shared copy_program helper that probably brings the marker along. That keeps those runs behaving like build-folder runs. Its own popen loop also goes in favour of run_shell. The conditions-file unit tests need their file counts raised by one for the marker, plus new cases for the installed layout.